The timer code holds the same stopwatch logic twice: once for the high-resolution counter, kept in ticks, and once for the millisecond timer, kept in seconds. The two copies of reset, start, stop, advance and the three time queries have to be kept in step by hand, and any fix made to one can be missed in the other. I want a single copy of that logic serving both clocks. Every command must return exactly what it returns today on both paths, including the stopped, advanced and first-start cases, so that callers notice no difference.

Today `CounterCommand` and `MillisecondCommand` each hold a full switch over `AppTimerCommand`, working on separate fields in `TimerState`. The counter path uses `stopTicks`, `lastTicks` and `baseTicks` as `LONGLONG`. The millisecond path uses `stopSeconds`, `lastSeconds` and `baseSeconds` as `double`. The logic is the same in both. "Now" is the stop time when the watch is stopped and the command does not read the live clock; otherwise the clock is queried. Reset, Start and Stop move the base, last and stop values and the shared `stopped` flag. Advance adds a tenth of a second to the stop time. The three queries divide by ticks-per-second, or on the millisecond path use the seconds directly.

Only four things differ between the two copies: the value type, how the live clock is read, what "a tenth of a second" is in that type, and the divisor that turns a value into seconds. On the millisecond path that divisor is effectively 1. So I plan a small struct templated on the time type. It holds the three stop/last/base fields and has one command function. That function takes the command, a callable that reads the clock, the tenth, the per-second divisor, and a pointer to the shared `stopped` flag. `TimerState` keeps one instance per representation, plus `ticksPerSecond`, `usesCounter` and `stopped` as they are. The two command functions shrink to a lambda and a call. `ReadsLiveClock` has to move above the template so the template can use it.

I considered two other options. One is to convert the millisecond reading into pseudo-ticks so only one representation is stored. That would change rounding, because the float results come from different arithmetic. The other is a runtime flag inside a single function, which would still need both sets of fields and branches in every case. The template keeps each type's arithmetic exactly as it is now. With a per-second divisor of 1.0 on the seconds path, the results should not change: the seconds values are already doubles, so casting them to double and dividing by 1.0 gives the same number.

The clock reader must stay lazy. The current code only queries the counter or `Milliseconds()` when the stop time is zero or the command reads live. Passing a callable and calling it only in that branch keeps the same number and order of clock calls. A fake clock that counts calls would see no difference.

Several edge cases need care. The stop time of zero still acts as the "running" sentinel, and the default-constructed value of each type gives 0 and 0.0 as before. `stopped` still starts true, so the first Start adds `now - stopTime` to a zero base, exactly as now. The flag is shared between both stopwatches, so it has to be passed in by pointer and not copied into each one. For the counter, the tenth is still the integer `ticksPerSecond / 10`. The `-1.0f` fallthrough for an unknown command stays.

For tests I would install a fake `AppTimerClock` through `state.clock`; I still need to check how tests reach that hook. I would drive both paths, counter and millisecond, through Reset, Stop, Advance, RunningTime, ElapsedTime, Start and AbsoluteTime. The tests should assert the returned floats, including while stopped and after Advance, and should match what the current implementation gives.